A format string with a negative repeat count, such as "%[-2", is not reported as invalid today. Its negative count lowers the total number of entries the string asks for, so the fields after it can silently drop out of the analysis. Such a string should be rejected as an invalid format, and the later fields should still be counted.

CountEntries walks every "%" in the format. Each one counts 1, except "%[n", which counts n. The count defaults to 1 only when sscanf cannot read an integer. A parsed negative n therefore goes straight into the sum and shrinks it. The total is probably used to bound how far the analysis reads, so a smaller total hides the fields that follow. The analysis may then never reach the bad count that should be reported. I will treat a negative n like an unreadable one and count it as 1. That keeps the total honest and lets the format analysis meet the entry and flag it as an error. I prefer this to deciding validity here, because reporting belongs to the analysis. While I am there, the ternary collapses to adding n, since n is already 1 for a plain "%".

Zero is not negative, so "%[0" still counts 0. Counts that do not parse still count 1. A test should check that a format with a negative repeat count fails the analysis, which the reader reports as an invalid format specification. It should also check that positive and zero counts give the same totals as before, and that fields after a bracketed count are still counted.